The self-painted controls built on OwnControl look blurry on high-density screens, because their built-in pictures are always loaded at one-to-one pixel size and then scaled up. They also give no sign of keyboard focus, so someone tabbing through the window cannot tell which control is active. These controls should draw their pictures sharply on dense displays and should keep the same layout size as before. A control that has focus should show a visible mark. This matters now because the main window is becoming resizable and is meant to look right on modern screens.

Right now the OwnControl constructor fills pictures_ with LoadBuiltInQImage(number, true) for each picture number. Those images have a device pixel ratio of 1, so on a screen with a ratio of 2 Qt stretches them and they come out soft. DrawPictureCentred centres the picture using picture.width() and picture.height(), and PictureSize returns picture.size(). Both of those are raw pixel counts. If I just swapped in double-density images, every control would double in logical size and its centring would shift. The event handler also ignores focus changes, and painting does nothing extra when the control has focus.

My plan is to ask ScreenPixelRatio() for the ratio once and load each picture through LoadBuiltInQImageFor. When the ratio is above 1, that function fetches the 2x built-in picture and tags it with a ratio of 2.0. If that picture is missing, it falls back to the ordinary one. Because a ratio of 1.5 or 3 still gets the 2x art, I measure sizes with deviceIndependentSize() rather than assuming a factor. That keeps centring and PictureSize correct in logical units whichever image comes back. DrawPicture probably needs the same review for any code that offsets by picture size.

For focus, I repaint on FocusIn and FocusOut. For a Paint event, I let QWidget::event run the control's own painting first, then call DrawFocusMark on top if hasFocus(), and return the handled result. Doing it in event() means no subclass has to remember to draw the mark. A test should check that PictureSize is the same at ratio 1 and ratio 2. It should also check that gaining and losing focus triggers a repaint.